In a multi-user database, two processes can edit the same record at the same time through local cursors. Each one's Edit rereads the record and Post writes it back, but nothing stops the other process from doing the same in between, so one user's change silently overwrites the other's. An edit should hold the record against other sessions from Edit until Post or Cancel. An edit that cannot get a hold after a reasonable wait should fail with the engine's existing table-locked error (-13) or record-locked error (-12). Other sessions in the same process must not deadlock while they wait.

Today InternalEdit only takes the cursor's critical section, csect_, and calls RereadShown with the update-deleted and update-modified codes. That catches a record that another session changed before this one's Edit. Nothing holds the record between Edit and Post, though, so a second process can run the same check, and both posts succeed. The fix is for the cursor to take locks in table_data_ for the whole edit. First it takes a table lock, ltSIRW, or ltXIRW when cursor_.InTransaction is set; SyncTransaction has to run before that flag is read. Then it takes the lock on cursor_.CurrentRecordID. The waits are a table lock of 900 tries and a record lock of 15 tries, both 100 ms apart. A failure raises kErrTableLocked or kErrRecordLocked.

The locks have to be waited for before csect_ is taken, not inside it. If I waited while holding the critical section, another session in this process could never get in to post or cancel and release its own lock. So the locking goes in its own LockForEdit, called first, and the reread runs afterward under the guard. If the reread throws, the locks must be given back before the exception is rethrown. I keep the held table lock type in an optional edit_lock_ member. ReleaseEditLocks can then be idempotent and safe to call from several places: InternalCancel, a successful non-inserting InternalPost, and CloseTable, so that a cursor closed mid-edit does not leave the locks behind. On release, ReleaseEditLocks clears edit_lock_ first, then unlocks the record. It unlocks the table only for ltSIRW. An ltXIRW lock belongs to the transaction and must outlive the edit. The same rule applies when the record lock fails after the table lock succeeded.

A failed Post leaves the locks held, because the edit is still in progress and the user can retry or cancel. Inserts never go through this path, so InternalPost releases only when not inserting. An assert guards against entering LockForEdit twice.

The SQL UPDATE and DELETE runners have a similar window. They match rows before LockTarget, so the matching should move under the lock. Tests should cover several cases:
- Two sessions edit one record; the second gets -12 once its tries run out.
- Cancel and Post free the record for the other session.
- Closing a cursor mid-edit frees it.
- Inside a transaction, the table lock persists after Post until commit.
- A reread failure leaves no lock behind.